The server neither reads nor writes its inventory. Loading always reports success with an empty table, saving writes nothing, and looking up an item by number never finds it, so every lookup fails and every edit is lost on restart. The server should load the items from the inventory text file at startup. Any item that has no cost layer should get a starting layer at its current quantity and standard cost. Saves should replace the file reliably, including when the table is empty. Item lookup should ignore letter case. Inventory is the core of the server, and today none of it persists.

Right now every entry point in this file is a stub. load_inventory, save_inventory, save_inventory_to, load_layers and save_layers all return 1 and touch nothing. find_item always returns 0 and append_layer always fails. Callers therefore believe the inventory loaded and saved when nothing happened, and any handler that resolves an item number gets "not found". The layer functions are moving into their own file with the fifo parsing, so this file keeps the item table: loading, saving, lookup, and the bookkeeping for adding and removing slots.

The file format is one item per line with tab-separated columns and CRLF endings. There are 16 columns. Column index 7 comes from an older layout, so I write it empty and skip it on read, and the unaccounted quantity sits at index 8. I parse through the shared inventory_text helpers so items and layers agree on splitting, field fitting, cleaning and the maximum line length. A line at or over kMaxLineLength, or a column that does not fit its field, fails the whole load instead of being truncated. On save I build the full text in memory, treating bad_alloc as failure, and hand it to write_file_durably. Streaming would be cheaper, but a half-written file is worse.

The table is 1-based and search_marks must stay in step with it. Every growth, append, drop and removal therefore updates both counts together. If either grow_for_one fails, both tables are committed back to the current count so neither is left half-grown. remove_item shifts later slots down with memmove, because the records are plain fixed-size structs. It only shifts the marks when the marks table actually covers the count.

For find_item, the obvious route is to compare every slot case-insensitively. I upper-case the key once and skip any slot whose strnlen differs from the key's length. Equal texts have equal lengths, so the answers are the same, and most slots are rejected without upper-casing a byte. A key as long as the field or longer can never be stored, so it returns 0 at once.

Loading clears all three tables, then loads the layers first. If that fails it logs "Unable to load inventory fifo data." and stops. Reading the inventory file can fail for lack of memory, which gets its own log line, and an empty file is a valid empty inventory. Each item is checked against a set of item numbers that already own a layer, using exact case, so the check is one lookup per item. An item without a layer gets one built from its quantity, its standard unit cost, today's date and the source "INITIAL". If append_layer refuses, it logs the reason itself and the item still loads. A load that read any lines ends by saving both files in Normal mode, so the files on disk match what the server holds. Stopping at max_items also fails the load rather than silently dropping items.

With zero items, the inventory file is still written empty. Skipping the write would let deleted items come back at the next start, and the layer save needs the same treatment. Tests should cover:
- a round trip that keeps every field and leaves column 8 empty
- a too-long line or an oversized column failing the load
- an item with no layer gaining an INITIAL layer at today's date
- find_item matching across letter case and returning 0 for over-long keys
- remove_item keeping search_marks aligned
- saving an empty table producing empty files